On Windows, if the program is installed in a folder whose name uses characters outside the system's ANSI code page (for example a Chinese folder name on a Western system), it fails to find its data next to itself. Folders of any name should work.

Today RunningProgramPath on Windows takes the wide module name and returns fs::path(...).string(). The comment I'm about to write in the header explains the trouble: the C++ library writes that string in UTF-8 there, but a plain std::string handed back to fs::path is read in the ANSI code page. So the round trip mangles any character the code page lacks. ChooseDataFolder and HoldsAnyShowFolder then build fs::path(programPath) and fs::path(folder) and look in the wrong place. FindProgram in the Windows file does the same with fs::path(self). EnterDataFolder also compares and sets the working directory through string().

I could make these functions take fs::path or wstring instead. But the data-folder code and its callers trade std::string throughout, so I'd rather fix the encoding in one place. I'll declare PathFromText and TextFromPath in the system header. On Windows they go through std::u8string. On POSIX they stay plain construction and string(), keeping the name's own bytes. Every conversion in the data-folder code, FindProgram and RunningProgramPath then uses them, and the data-folder header notes that folders are UTF-8 text on Windows. A test should round-trip a non-ASCII name through both functions and pin down that ChooseDataFolder finds a data folder under such a name.